When a new synchronization starts and no wallet on this computer takes part, the wizard lets the user pick a source and then ends with "nothing to synchronize." It should ask which local wallets to include first, with the open wallet offered first and already chosen. The test fixture's step-waiting helper needs to keep working once that page comes first.

The wizard is about to change. When the driver asks for StepChooseSource in a foreground run and no local wallet takes part, the wizard shows the local-files page instead. That page's Next then opens the page the driver is still waiting on. The fixture's ShowsStep polls until the wizard is visible, on the requested step, with the UI waiting and SyncDriver().currentStep equal to that step. Existing tests that wait for a later step, such as StepChooseSource or StepRecentSyncs, would now stall on the inserted page and time out.

Inside the wait loop I will press Next whenever the wizard sits on StepChooseLocalFiles, the UI is waiting, Next is enabled, and the requested step is something other than that page. The offered wallets are then accepted as they stand. I am not rewriting every test that waits for a later step to press through the page itself. A test that asks for StepChooseLocalFiles is left alone, so the new test can inspect and change the list before pressing Next. The enabled-button check keeps the loop from clicking again while the wizard is still busy. The new test should pin down the order of the offered wallets, which ones start chosen, and the stored sync list after Next.